Published sites have no idea of their own web address. Search engines get no sitemap, pages carry no canonical address, and a link shared in a chat shows no preview picture. Users should be able to type the site's address on Site Info. Publishing should then give search engines and link previews what they need: a sitemap, a Sitemap line in robots.txt, a canonical address on each page, and previews that show the site's picture. A site without an address should publish exactly as it does today.

Today WriteSite works out the template directory from the chosen template name and renders each page through RenderPage. The template's lines go out unchanged except for placeholders, so no page head can get anything extra. Nothing in the run knows about a site address. I want the address-driven pieces worked out once, before the pages are written, with GatherFoundSite taking the request, the templates directory and the current UTC day. That gives per-page head lines indexed like the pages, plus files that WriteFoundSiteFiles writes once the page-writing step has succeeded, then the cancel check. I pull the template name into its own variable because the gathering probably needs the template as well as its directory.

I would rather add the head lines through a new RenderPage parameter than have the template carry a placeholder. The head lines go just before the template's line holding "</head>", matched in any letter case, so existing and user templates need no edits. An empty string, the default, leaves RenderPage's output as it is. The lines go out only once, even if a template has more than one such line. Other pieces have to change too: the address field on Site Info, recording each page's change day at save for the sitemap, and a tip in the check when no address is set. Tests should pin down that the lines come before a mixed-case "</Head>" and that a page with no address is unchanged. They should also check that the site files are written only after the page step completes.